The scenario harness cannot yet play whole nights. A scenario event cannot restart the daemon the way relaunching the process would. The trace takes a sample at every wait, so one pass can show up more than once, and nothing records the moment the machine goes to sleep. A run that ends while the lid is closed may not stop cleanly. The run result also says nothing about the sleep spans or the faults the simulated machine logged. Runs need all of this so that tests can check the battery at every wake, across restarts.

Today runScenario groups the scenario events by moment, schedules each group, and schedules a requestStop at the end. It then runs runDaemon once, inside the stderr silencer. The wait hook writes a trace sample on every call. After the daemon returns, the log fds and the SMC connection are closed inline, which stands in for process exit. That design assumes one daemon lifetime per run and one wait per pass. Both assumptions break once the simulated Mac has power management. The daemon now waits in the run loop and can wait again right after serving a power message. So one pass can produce several samples, and the sample that matters, the state just before sleep, is never taken.

For restarts, I want an event's restart flag to end the current daemon the normal way: it sets a pending flag and calls requestStop. The harness then loops. It clears the stop request, runs runDaemon again, and exits the loop only when no restart is pending or the exit status is nonzero. A failed daemon must not be relaunched and so mask its failure. Between lifetimes the daemon has to lose what process exit would take from it. I move the fd and SMC cleanup into one helper and call it both between restarts and at the end, rather than keeping two copies of it.

Pass numbers in the trace should keep rising across restarts. The new daemon's loopCount probably starts again from zero, so before each relaunch I add the old loopCount to a running offset and apply that offset to every sample, including the final state sample taken after shutdown. To get one sample per pass, the wait hook records only when loopCount differs from the last value sampled. That marker has to go back to -1 at a restart, because otherwise a new pass whose count happens to equal the old one would be skipped. The asleep samples come from a power hook that records when the machine goes to sleep, with asleep set. The power hook must be cleared next to the wait hook.

The end of the run needs care. While the machine sleeps, no source is served and the time limit does not count, so a requestStop alone could leave the daemon waiting until some wake. The scheduled end therefore opens the lid first, and the daemon can serve the stop. The check in the wait hook, which stops the run if t reaches the end without a stop, stays as a backstop.

The result should carry simmac's sleepSpans and faults, so that tests can compare the number of wakes with the number of sleeps and can assert that the machine held nothing against the daemon. prepareOutDir should also remove the rotated daemon.log.1, since restarts and long nights probably rotate the log, and a leftover file from an earlier run would confuse readers of the log.

A test should check several things for every run: exit status 0, one "Clean shutdown: restoring all keys" per daemon lifetime (1 plus the number of restarts), no live CF or IO objects, empty faults, and no scheduled wake left behind. For lid-closed nights at limit 80, each asleep sample must not have the adapter disabled. The sample after it must be awake and read at most 81, and at least 77 when the night starts above 40%. The count of wakes must equal the number of sleep spans.